Finding splits with the absolute-error splitter is too slow on larger data. At every candidate cut of every node, each side's mean absolute deviation is worked out from scratch, once per output. This happens even though consecutive cuts differ by one sample, and a child node asks again for sides its parent already scored. I want split search for this criterion to be much faster while choosing exactly the same splits, bit for bit, as it does today. Any extra memory it keeps must stay bounded relative to the number of samples.

Right now `AbsoluteErrorSplitter` has no `findBestSplit` of its own, so the shared sweep calls `impurity(stats, start, end)` for the left and right side at every cut. That `impurity` ignores the statistics, converts both ends with `treePosition`, and asks each output's `WaveletTreeMAE` for `query(l, r).meanAbsoluteDeviation`, summing over outputs. Every one of those queries walks its tree from the root with nothing reused. For a node of n samples that is about 2n full queries per output, and each child interval repeats half of that work for sides its parent already asked about.

Two redundancies are worth removing. Along one sweep, the left side [start, i − 1] grows at its end and the right side [i, end] shrinks at its start. A cursor that remembers where its last query went can move forward instead of starting over; that is what `WaveletCursor` over a `WaveletTreeMAE` is for. Across sweeps, the left child [start, i − 1] keeps its parent's start, so its left sides [start, j − 1] are exactly the parent's left sides at cuts j ≤ i. Likewise the right child keeps the end. So I keep one `leftCursors` and one `rightCursors` vector, one cursor per output, built in the constructor right after `medianTrees`. I also keep side-impurity tables: left sides keyed by their start and right sides by their end, each indexed by cut.

I could have kept a running statistic in `moveSample` instead, but the median moves non-monotonically, and the statistics here are deliberately empty placeholders. Overriding `findBestSplit` and still handing the work to `sweepBestSplit`, with a stateless side type and a no-op move, keeps the shared sweep's order, tie-breaking and leaf-size handling. Only the impurity source changes. The values must equal what `impurity` returns exactly, so `sideImpurity` sums over outputs in the same order with the same `treePosition` conversion. That only holds if the cursor's query reproduces `query` to the bit. The wavelet changes that fold sums bottom-up are probably there for this, and that still needs checking.

The tables are looked up once per sweep, on the first impurity call, for cuts start + 1 through end. I only learn start and end inside that callback. A cut outside a table's range, for example a child's sweep with a different span, simply computes without storing. A table found under an existing key may have been made for a different cut range, so the lookup has to bounds-check against `firstCut` and `values.size()` rather than trust it. If lastCut < firstCut, no table is made. A deep chain of intervals would otherwise keep a table per level, so `keptSides` caps the total entries at `kMaxKeptSidesPerSample` per sample plus a small constant. Past that cap, sides are computed and not stored. The counter is never reset, so the cap holds over the splitter's whole life. A `known` byte per entry separates "not computed" from a legitimately zero deviation.

After a successful sweep, the cached split must look the way the shared code expects. I probably need to append two `placeholderStats` entries, one per side, and pass the first to `cacheSplit`, mirroring what the default path stores. Whether `partitionStats` and `partitionImpurity` read those entries consistently still needs a look. The header gains the members, the include for the cursor type, and `<unordered_map>`.

Tests should pin down several things. The best split and its impurity must be identical to the plain per-cut `impurity` path, compared exactly rather than within a tolerance, across single and multiple outputs and with weighted samples. Results must stay correct when child sweeps reuse parent tables, and again once the cap is exceeded. The edge cases are very small nodes, where lastCut < firstCut or no cut meets `minLeafSize`, and ties among cuts.